The file, replacement and lock code is written twice, once for POSIX and once for Windows. Each copy has its own move constructors, destructors, lock-waiting loop and hand-built error messages. The two have already drifted: Windows shows paths with its own separators, POSIX does not, and the lock messages are spelled out inline in one place. I want the shared behaviour written once: waiting for the lock, giving up after the wait, closing and cleaning up, and the wording users see. Each platform should keep only what is truly system-specific, so fixes and wording changes land on both at once.

Today the POSIX `Lock::acquire` owns the whole loop. It opens the path with `O_CREAT` and `O_NONBLOCK`, rejects anything that is not a regular file, and tries a non-blocking `flock`. On success it compares the inode and device of the descriptor with those at the path, and retries at once if they differ, because the previous holder unlinks the file as it lets go. On `EWOULDBLOCK` it sleeps 20 ms and tries again until `waitMs` has passed, then reports that another copy keeps it locked. The `File`, `Replacement` and `Lock` move constructors and destructors sit beside it and call `close` and `unlink` directly. The Windows file repeats the same shapes with `CloseHandle`, `DeleteFileW` and its own `utf8`/`named` helpers. So the deadline, the retry pacing and the message text live in two places.

My plan is to cut each platform down to a few primitives: close a handle, remove a path, show a path to the user, make one lock attempt, and unlock. A single lock attempt returns one of four outcomes. Held means we have it. Again means the file we locked was swapped away under us, so retry immediately. Busy means someone else holds it, so wait and retry until the deadline. Failed means stop with the problem text. The shared code can then own the loop, the sleep and the constructors and destructors, written once against those primitives. I considered an abstract interface with virtual methods, but only one platform is built at a time, so plain functions declared in one header and defined per platform are enough.

The message wording moves into shared functions so both platforms say the same thing: not a regular file, not a lock file, the lock file cannot be made, cannot be locked, kept locked. The path inside them goes through the platform's own "shown" conversion, so Windows keeps its preferred separators. On POSIX I also stop the trick of writing `errno` back before calling `lastError()`. Instead I capture the error and pass it to an `errorText(int)` helper, with `lastError()` built on top of it.

There are edge cases I must keep. On POSIX, unlock must unlink before closing, so a waiter that locks the old inode sees the mismatch and gets Again rather than a lock on nothing. The Busy outcome sets the kept-locked text even though the loop uses it only when it gives up. On Windows the attempt uses `FILE_FLAG_DELETE_ON_CLOSE` with no sharing, and unlock just closes the handle. `ERROR_ACCESS_DENIED` is treated as Busy, because a file that a copy just let go can still be mid-delete. `Replacement::commit` must mark the handle with the shared closed value before closing, so the shared destructor neither closes it twice nor removes the renamed file.

Beyond these two files, the header needs the primitive declarations and the outcome type. A shared source file needs the loop, the constructors and the messages, and the build needs to list it. The Windows UTF-16 narrowing should come from one place rather than a local `utf8`. Callers that show errors should be checked for any that relied on the old exact strings.

Tests should pin down several things. Taking the lock twice in one process gives Busy and, after the wait, the kept-locked message. A directory at the lock path fails at once with the not-a-lock-file text. Releasing the lock removes the file. A moved-from `File` or `Lock` does not close the live handle. A `Replacement` dropped without commit deletes its temporary file, while a committed one leaves the target in place.